When writing a DWF package fails because a texture image file cannot be created or written, the import log only says that the package could not be written, followed by the exception's fixed text. It gives neither the file involved nor the system's reason, such as a full disk or denied permission. The log should name the file and the operating system's error so a user can see what went wrong and fix it. Write errors that surface only through the stream's error state, with close itself succeeding, should also be reported.

Today TempImageFile opens its file with fopen in "wb+" mode and throws DWFIOException if that fails. Close throws only when fclose returns nonzero. Finish catches everything and, unless ImportState::Continue says the stop was a cancel, logs a reason made of the output path plus ExceptionText. The exception's message is fixed and carries no path or errno, so the log cannot say why the write failed. Close also misses a case. If an earlier fwrite set the stream's error flag but fclose still succeeds, no error is raised at all.

I don't want to change the exception type or its fixed text, so I record the system detail beside it. That goes through a recorder in the posix SystemFailure header, storing the path, the operation and errno. On the create failure I record errno right after fopen. In Close I read ferror and errno before calling fclose, because fclose can overwrite errno. If ferror is set, I report the errno saved earlier. Otherwise I report the errno left by fclose. That means TempImageFile has to keep the path. In Finish I append SystemFailureText to the reason when it is non-empty, with a separator only if there is already text.

I still need to check how the recorder stores state. It is probably thread-local or global, and it has to be cleared between imports, or a stale failure could be attached to an unrelated error. The errno saved from ferror may be stale if the failing write set it long ago. A test should make the image file uncreatable and check that the logged reason contains the path and the system message. It should also cover a cancel, which must still log nothing.